There is no way to ask whether a file has been made read-only by the user before writing to it. Callers such as the calendar, which saves entries to disk, need to detect this up front so they can tell the user instead of failing silently or overwriting protection. A file counts as read-only when nobody may write it or this process may not. Folders and missing paths do not count.

Today the files layer already decides "the user made this read-only", but only inside ReplaceAtomically. There it checks whether the mode has no write bit in 0222, or whether faccessat with W_OK and AT_EACCESS fails, and refuses to replace the file. The no-bits rule matters because root passes the access check on anything, so it must not be dropped. Rather than copy that expression into a second place, I'll lift it into a small helper, ForbidsWriting, that takes the path and its stat. ReplaceAtomically calls it, and a new public IsReadOnlyFile calls it too. IsReadOnlyFile stats the path, returns false if stat fails or the path is a directory, and otherwise asks the helper. The header comment should state those false cases.

The test should pin each case down. An ordinary file is writable. A file with only owner and group read bits is read-only. A file the owner can still write is not, even with no group or other bits. A directory whose permissions lack write still reports false. A missing path reports false. If the suite runs as root, the locked case still holds because no write bit is set at all.